Several source files in the spreadsheet export code and the grid model have lines that run well past the project's column limit. There are long fail() messages, long function signatures, a lambda in the chart naming loop, and long member initialiser lists. These lines are hard to read side by side, produce noisy diffs, and do not match what the formatter would produce. I want these files brought back to the project's formatting, wrapped within the limit. Nothing may change in behaviour, and every error message must keep exactly the same text.

Right now this file has a handful of statements that overflow the column limit. Sheet::Name builds its validity check in one long boolean expression. AxisList::Item, Chart::ChartType, Chart::SetSourceData, WorkbookList::Add and Application::Workbooks each call fail() with a message built from several concatenated pieces on one line. Chart::NewSeries has a long parameter list. Workbook::SaveCopyAs passes four arguments to store_copy on one line. ChartList::Add runs std::any_of with an inline lambda that checks whether a generated chart name is already used by a sheet, ignoring case. The rest of the output code and the grid model have the same kind of overlong lines, so this is a sweep across files rather than a fix in one place.

The cause is only that these lines were written without running the formatter, or before its limit was applied. Judging by where the wraps have to fall, the limit is probably 100 columns. I'll confirm that against the formatter configuration before running it, so that I match the real setting rather than guess at it.

I want the formatter to do the wrapping rather than breaking lines by hand. Hand wrapping would drift from whatever the tool produces, and the next person to run it would reformat everything again. The formatter breaks after a binary operator and aligns the continuation under the opening parenthesis of the call. It also keeps a short lambda body on one line once the call's arguments move to their own line, which is what ChartList::Add needs. Accepting its output across all touched files keeps the style uniform. It also means a format check can be held to zero differences afterwards.

The thing to guard is meaning. None of the string literals may be split inside themselves. Every message has to come out as the same sequence of pieces joined by +, so the text a user sees from fail() stays byte for byte the same. The conditions keep the same operands and the same order of evaluation: the 31-character bound and the quote checks in Sheet::Name, and the index bounds in Application::Workbooks. The "Диаграмма" literal in the chart naming loop is multi-byte in UTF-8. I'll make sure the formatter measures it sensibly and leaves it intact rather than breaking near it.

In other files, the wraps include a nested ternary for the decimal count and the comparator in GridModel::sort_by, where the reflow is less obvious. There, a one-line forward declaration of lekta::ui::Dialogs gets spread over several lines, and trailing comments in ApplicationOptions get realigned. A few results, such as the cell assignment split between the row and column arguments, look awkward. I'll still accept them as the tool's output rather than fight it with exceptions.

Since no logic changes, the existing tests for the export and the grid model should pass without edits. That includes any that compare error message text, and any such test is the real guard that the concatenations survived. Beyond that, the useful check is a formatter run in dry-run mode over the touched files that reports no further changes. Running it in CI would keep long lines from coming back.